The resumable event stream works out its backoff delay between empty reconnects with its own inline exponential formula, separate from the project's shared retry policy. Pacing should come from the common retry logic so that the delay math is defined in one place.

At present, `ResumableEventStream::resume` sleeps before reopening once `empty_in_a_row_` is positive. It computes `std::min(options_.max_delay, options_.base_delay * std::pow(2.0, empty_in_a_row_ - 1))` and pulls in `<algorithm>` and `<cmath>` just for that one expression. That duplicates what `core::RetryConfig` from `zelq/core/retry.hpp` already expresses. I would rather build a `RetryConfig` with `base_delay` and `max_delay` taken from the stream options and call `delay(empty_in_a_row_ - 1)`, then drop the two standard headers. Writing a free helper would just make a second copy of the formula.

The thing I need to check is that `RetryConfig::delay` really is base times two to the attempt index, capped at max, with no jitter or other defaults that would change pacing. Its other fields, if it has any, must default sensibly. A test should pin down the sequence of sleeps across consecutive empty reconnects: base, then doubling, capped at `max_delay`, and no sleep on the first reconnect.